Several stores each carry a small helper whose only job is to build a LoaderPolicy by setting fields one at a time and returning it. This is noise that hides the actual settings. The policy should be readable directly where each loader is constructed, and behaviour must not change.

In DMNewMessageStore, newMessagePeoplePolicy exists only to make a LoaderPolicy with onFailure set to ShowFailure and onCancel set to KeepState. It is then passed to m_people in the constructor. The profile and inbox stores have the same kind of one-use helper, and conversationPolicy builds its result with field-by-field assignment too. If LoaderPolicy is an aggregate, and the conversion in the other stores probably means it is, C++20 designated initializers can state the same two fields inline in the member initializer. Any field left out keeps its default, just as it did when the helper default-constructed the policy. That keeps the loader's behaviour the same.

I am dropping the helper rather than keeping it and rewriting its body. Nothing else in the file uses it, and inline fields put the policy next to the loader it configures. The designators have to stay in declaration order: whileLoading, then onFailure, then onCancel. The compiler will reject them in any other order. Existing tests for failure display and cancel handling in the new-message search should still pass without changes.